Signer details show dates in mixed forms: a PDF date keeps the zone it was written in, and a zoneless date gives no hint that its zone is unknown. The time-stamp's authority is also never reported. Every time should appear in one UTC format, and the signature time-stamp's authority should be named.

Today pdfDateText renders "D:20261214180000-03'00'" as "2026-12-14 18:00:00 -03:00", and a date without a zone as the bare time. The time-stamp genTime, though, already comes out as "… UTC" through utcTimeText. One report ends up with two time formats, which makes its times hard to compare. I want pdfDateText to shift dates with an offset into UTC, carrying over into the next day, month and year (2026-12-31 23:00 at -02'00' becomes 2027-01-01 01:00 UTC). A zoneless date stays as written and gets " (time zone not given)", because guessing a zone would claim something the date does not say. Malformed input, such as month 13 or an offset like "+3", stays the printable raw text.

For the authority, readTimeStamp fills both the time and the authority. It takes the subject only when PKCS7_get0_signers yields exactly one certificate, and the authority stays empty otherwise. The old subjectText becomes nameText over an X509_NAME, so the token signer's name is formatted like the signer's. Tests should cover the conversions, the malformed cases and the TSA subject.